Loading a large TGL animation makes the engine thread stall: each decoded frame's pixels are copied into a new texture on the engine thread, so a big frame costs a visible hitch. The engine should take over frame pixels that were decoded elsewhere without copying them, and release them only once it is done with them. Callers that feed decoded frames from another loader need a way to hand over pixels rather than an already-made texture.

Right now the decode callback in CTGL::read acquires the engine, calls extensions->createTexture with the decoded image's pixel data, and then passes the handle to adoptTexture, which wraps it in a Sprite. createTexture copies the pixels, and that copy lands on the engine thread for every frame. The extensions interface also has an updateTexture for filling a texture in parts, but that still copies, just spread over frames. I'd rather have the engine read the pixels in place. So the interface gets a call that takes the pixel pointer plus a release callback and context. The engine calls release at once if it fails, and otherwise when the texture is freed.

On the CTGL side I replace adoptTexture with adoptPixels, which takes the DecodedImage by rvalue. It moves the pixel vector into a heap-allocated vector and passes a small freePixels function that deletes it. The vector has to outlive the call, so a stack copy won't do. If extensions is null I return early, and the pixels simply go away with the image. If the handle is 0, the engine has already released them. QubEngine and RecordingEngine both implement the new call. The recording one can create a texture and release right away. Tests should check that release runs exactly once when creation fails, when the texture is freed, and for every Ok frame.